Long blended spans, such as whole screen-wide rows, run slower than they should. The blend loop streams through the destination, the source and, for some modes, a per-pixel blend buffer. Right now it depends only on the processor's own prefetcher to bring those lines into cache, and on screen-sized spans that leaves it waiting on memory. The aim is for screen-wide blends to run measurably faster. Narrow sprite rows must not slow down, and the counted vector loop that sprite rows rely on must keep its fast form.

BlendSpan currently handles a span in three phases. For long spans without the alpha-shortcut rule, when the destination is aligned to sizeof(W), there is an optional head that blends one pixel at a time until stores line up with kStoreBytes. The head only runs when the span is at least kAlignedSpanPixels (1024) wide. Next comes a counted loop of `vectors` iterations that calls BlendStep with the vector lane type L, and then a scalar tail up to x1. The counted form matters: a comment records that counting to xv instead was 6-16% slower on 16-bit sprite rows. None of the three phases asks for memory ahead of time, so on a screen row each vector step may stall on the destination, source or blend-map line it needs.

I plan to issue software prefetches a fixed distance ahead inside the vector loop, but only for long spans. I'll add a constant kSpanFetchAheadPixels of 256 and, on each iteration, prefetch the destination at (x + 256) * sizeof(W) for write and the source at (x + 256) * Src::kBytes for read. When kB is set I'll also read-prefetch the blend map at x + 256, which is one byte per pixel. The existing PrefetchRow is the wrong tool here. It walks a whole row line by line and is built for naming the next sprite row. What this loop needs is a single line a fixed distance ahead, every step.

The address at x + 256 can fall past the end of the buffer near the end of the span. Prefetching past the end never faults, but forming a pointer beyond its block with ordinary pointer arithmetic is undefined behaviour. So I'll write a small FetchAt helper that works out the address as a uintptr_t and casts it back, templated on a write flag. The test for "long" should be the same xv - x >= kAlignedSpanPixels condition the head already uses, computed once into a bool. I'll take it before the head runs, because the head advances x and would change the result. Unlike the head, this prefetching also applies under kAlphaShortcuts, since the distance ahead does not depend on where the source's alpha areas happen to fall.

I won't put a branch or a prefetch inside the one shared loop, because that risks losing the simple form that sprite rows depend on. Instead I'll duplicate the loop: the long-span copy prefetches and the short-span copy stays exactly as it is now. It's a little repetitive, but it keeps the sprite path identical, and I'll update the comment to explain why the copy exists. The scalar tail stays unchanged. Since no prefetch ever alters memory, results cannot change.

A test should check that blends of long spans give pixel-identical output to before for each rule, with and without a blend map (kB), and for both 16- and 32-bit destinations. Spans that end right at a buffer's end matter most, so the prefetch addresses run past it, ideally checked under a sanitizer. Spans just under and just over 1024 pixels should both come out correct, and so should unaligned destinations that skip the head but still count as long.